The memory dump window shows its text in a monospaced font, yet the gaps before each word are narrowed for words starting with wide letters such as D, A, B, C or E. The columns of words therefore drift out of line. In a monospaced font every word should get the same four-blank gap, so that each column lines up in every row.

Today AppendDataLine puts four blanks before the first word of a row. Before every later word it uses GapBefore(word), which gives fewer blanks when the word starts with one of the letters that are wider than a digit in a proportional face. That was right for a proportional font. The dump window's text box uses "DejaVu Sans Mono", though, where every character has the same width, so the narrowed gaps knock the columns out of line. I don't want to drop GapBefore, because a caller that still shows the dump in a proportional face may depend on it. Instead, Mem_DumpText takes a face argument that defaults to the proportional layout, so existing callers keep their output. It passes the face down to AppendDataLine, and showDump in MoreWindow asks for the fixed-pitch face.

The first word keeps four blanks in both faces. Zero lines and the separator take no face and need no change. The existing MemoryDump test already checks the proportional gaps for each lettered word. I add a check on the same image with the fixed-pitch face: the data line should match a row with four blanks before every word, including the lettered ones, followed by six "0000" words.